The generator test does more than it should. Besides checking that each generated table reads back equal to the disc's tables, it also regex-rewrites the generated headers into the shape of the shipped table sources. It then shells out to the system C++ compiler to syntax-check the result. That makes the test depend on a compiler being on the PATH and on the exact text of the shipped declarations. When it fails, the cause is hard to see. I want the test to check only the read-back equality, with or without built-ins, and to lose nothing else of value.

Right now the read-back test loops over builtin true and false. For each generator in kGenerators it runs generate, checks ok and the done message, and reads the output into a first_run map before comparing it with expected[g.file]. After the loop, it joins idx.h, rows.h and names.h behind an include of translation/scn_days.h. It regex-replaces the plain int, uint16_t pointer and const char* array declarations with DayIndexTable, DayPoffsetTable and DayNameTable. Then it writes tables.cpp into the scratch dir and runs "c++ -std=c++17 -fsyntax-only -Wall -Werror". The trouble is that this tail is not about the generators. It checks that some rewritten text compiles, and the rewrite pins the generator's output format and the catalogue header's type names in a second place.

I'm dropping that compile step completely instead of trying to make it more robust. Whether generated tables fit the catalogue types is probably better settled by how the tables are built into the project, not by regex surgery inside a unit test. With it gone, first_run is only needed for the equality check. I can compare read_text(path) against expected[g.file] directly and remove the map. The <regex> include is then unused, so it goes too. I should confirm nothing else in the file uses std::regex, testsupport::run or shell_quote before I take anything else out.

The remaining test should still cover both builtin settings and every generator. It should give a clear message naming the file and the builtin flag. I'm making similar cleanups nearby: the translation tests get dumped_ini from expected_dump instead of running a real dump, and some brittle checks elsewhere are dropped. The generator test should keep exactly its equality assertions and nothing that reaches outside the process.